The tests check command output with the raw pattern `EXPECT_NE(output.find(text), std::string::npos)`. This is hard to read, and when the check is broken over several lines it buries what it means. The timestamp check in the osslsigncode peer test should read as plainly as the rest of the suite, where the same kind of check is being rewritten too.

Right now the osslsigncode peer test confirms that verification printed "Timestamp Server Signature verification: ok" by comparing `verify.output.find(...)` against `std::string::npos`. The line is long enough to wrap, and the reader has to decode the npos comparison to see that it only means "the output contains this text". Across the test files the same idiom recurs, both as `EXPECT_NE` for presence and as `EXPECT_EQ` for absence. So I am rewriting these checks as `EXPECT_TRUE(Has(result, text))` or `EXPECT_FALSE(Has(...))` on the command result.

This test calls `Has` unqualified, and `RunCommand` and `ShellQuote` are reached through `T::`. I need to check that the shared helper is visible here without a prefix, perhaps by being declared in the test namespace and found through argument-dependent lookup on `CommandResult`. Otherwise the call needs qualifying. The check itself does not change. It still passes only when the substring is present, and the streamed `verify.output` still shows the full output on failure.